The settings `/eml/breaker/UrlDatabase` and `/eml/breaker/UrlDatabaseUpdate` hold file locations. Today, a relative value is left as written instead of being taken relative to the settings file's folder, the way `...Path` settings are. That breaks setups that are run from a different working directory.

When `Flatten` walks the TOML table, it keeps string values as they are, except where the flattened key ends in "Path". For those keys it calls `ResolvePath` with `reading.base`, which anchors a relative value to the settings file's folder. An empty value, or one starting with `${plugin_dir}`, is left alone. The two URL database keys don't end in "Path", so they slip through. A relative database location then follows the process's working directory rather than the config file.

I'll put the rule in one small predicate. It keeps the suffix test and adds the two exact paths, so the call site reads as a single intent. I'm not renaming the keys to end in "Path", because existing settings files use these names. `raw` keeps the original text either way. A test should give a relative `UrlDatabase` and a relative `UrlDatabaseUpdate` and check that each resolves against the settings folder. It should also check that `${plugin_dir}` values and empty values stay unchanged, and that some unrelated key with a similar name is not touched.